A play list (.pls or .m3u) saved as UTF-8 behind a byte-order mark can name files whose names lie outside the ANSI code page. Today those entries do not open. They should open the same way the program reaches the file, by its short name. The mark must not be read as part of the first line, and Favourites that are already UTF-8 should stay UTF-8 when an entry is added to them.

The windows interface the play list talks to is gaining a hook, OpenableFileName. It maps a wide name read from a list to the name the program can open: the name itself if the code page holds it, otherwise the file's short name. The fake windows in this test helper only implement InstallFolder and ShowMessage, so every name would go through the default WideToAnsi. That cannot model the case where a real Cyrillic path is reached through a name like PRIVET~1.MP3. I am adding a map from wide name to reached name and an override that looks the name up there. Names not in the map fall back to WideToAnsi, so the existing tests behave as before. I need std::map for this.

A test built on this should pin down several things for both .pls and .m3u. The UTF-8 entry should load as the reached short name. The following ASCII entry should stay untouched. In the .pls case, the value's surrounding spaces should be trimmed. Favourites that already hold a UTF-8 entry should keep the mark and the old entry and append the new one after it. No messages should be shown throughout.